When the assembler reports an unknown command that contains non-ASCII letters, such as umlauts, the message box shows garbled characters. Source files are Windows-1252, but the message boxes should now show text exactly as written. Error messages should display those letters correctly.

Today Assembler::ShowMessage passes its text straight to dialogs_.ShowMessage. The Dialogs seam is moving to UTF-8 both ways: the Qt side no longer decodes Windows-1252, it shows what it is given. The reason is that paths and typed text are UTF-8 natively. The assembler's messages repeat source text, and source text is Windows-1252. So a mnemonic like "fäö" would reach the box as bytes that are not valid UTF-8. The fix belongs where the core hands text over: Assembler::ShowMessage converts with Windows1252ToUtf8. Converting in the dialog layer would break paths and typed input, which are already UTF-8. The Debugger does the same. Texts that already hold UTF-8, such as system paths in the no-target diagnosis or the typed register answer, must skip that conversion.

The test should pin down the whole round trip. It feeds a line whose mnemonic bytes are 'f', 0xE4 and 0xF6 in Windows-1252. It then expects "Unknown command -> FÄÖ" in UTF-8. That checks two things: the upper-casing works on Windows-1252 letters before conversion, and the message reaches the fake dialogs as UTF-8. The upper-casing is probably done by the unknown-command path, though that still needs a look. The case sits in kAddressPass next to the existing unknown-command cases, and it expects a failure on line 1.